Saving the options dialog writes each setting to the settings file as its own separate write: folders, format, home page, and then the three download addresses. If one write fails partway, the file is left half-updated. Saving should put all changed values into the file together. Untouched download address defaults should still stay out of the file, so later changes to the defaults still apply.

Today the download addresses frame has a `Save()` that reads the current addresses with `ReadDownloadAddresses`. It then calls `WriteIniValue` under the DOWNLOAD section for each URL field whose trimmed text differs from what was read. `Form9::Command1_Click` calls it last, after separate `WriteIniValue` calls for DataPATH, FanDATA, FanPATH, F_Format and the home page. Each of these is an independent file write, so a refused value or an error halfway leaves an inconsistent file. The cure is a typed settings record: read it once, fill it in, and write it once. So the frame should stop writing. Instead it applies its three fields into the record's `EntryUrl`, `ResultsUrl` and `RacerUrl` members, and only where the value differs from the current one. That keeps the rule that an untouched default never gets written.

The comparison still runs against `ReadDownloadAddresses`, which fills in defaults for empty keys. A field left at its default therefore leaves the record member as read. Probably that means empty, so nothing new is written for it. The `kDownloadSection` and key constants go away, so this file no longer needs the raw INI helpers. `Form9` has to build the record, call `ApplyTo`, and write inside its existing try block. Tests should pin down that each member maps to its own key, and that only changed values are written, in one replacement of the file.